The message, yes/no and text-input prompts have their button captions fixed as Norwegian or English literals: "OK", "Ja", "Nei" and "Avbryt". These never go through Qt's translation system. That means the prompts cannot follow the user's chosen language, even as the rest of the interface is being made translatable. The button captions on these dialogs should be translatable like every other visible string. With no translation loaded, they should look exactly as they do today.

QtPrompter builds a QMessageBox for message() and askYesNo(), and a QInputDialog for input(). It overrides the standard button texts with QStringLiteral values: "OK" for message(), "Ja"/"Nei" for askYesNo(), and "OK"/"Avbryt" for input(). Because these are plain literals, lupdate never extracts them and no loaded translator can replace them. That is why these buttons would stay Norwegian while the windows around them switch language.

QtPrompter is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "QtPrompter" context instead. Other non-QObject places in this same effort do the same with their own context names, such as "PickList" and "PrintListPages". Keeping the existing Norwegian source strings is deliberate. When no translation is installed, translate() returns the source text, so the default behaviour stays as it is. I am not dropping the setText overrides to fall back on Qt's built-in button texts, because those would follow Qt's own translations rather than this application's catalogue. The Title used for the window caption is probably a constant defined elsewhere, and it needs a separate look to see whether it should be translated too.

I need to include QCoreApplication. The new strings then have to be picked up into the translation files for the "QtPrompter" context. A test should check two things. First, with no translator installed, the Yes/No buttons still read "Ja"/"Nei" and the cancel button reads "Avbryt". Second, with a translator installed for the QtPrompter context, the captions change.